Two things bother us about how the app brings up its web view. First, the web engine starts a second zygote process for helpers that set up their own sandbox. Our GPU and network service already run inside the main process, so that extra process only costs memory. We want it gone, but without changing the engine flags that programs launched from the app inherit. Second, the first page load waits for the engine to confirm the theme, and can hang for up to 20 seconds if no answer comes. We want the page to start loading as soon as the stored theme is applied.

Right now `run` creates the `QWebEngineProfile` without changing any engine switches, so the engine keeps its default of a second, unsandboxed zygote. One way to pass Chromium switches from our side is the `QTWEBENGINE_CHROMIUM_FLAGS` variable. The engine reads it once, when the first profile is made. I set the variable just before `new QWebEngineProfile(...)` and put it back right after. A small RAII-style object does the setting in its constructor and the restoring in a `restore()` method, so the window in which the variable differs stays short and easy to see. I could instead set it at the top of `main` and leave it there, but then every program we spawn would inherit `--no-unsandboxed-zygote`, which is exactly what I want to avoid. I still need to check that nothing earlier in `run`, such as `app->setup()`, already starts the engine. If something does, the switch would arrive too late.

There are a few edge cases. If the user already exports flags, I keep them and append our switch after a single space, so their flags still apply. An empty `flags` must not get a leading space. "Unset" and "set but empty" are different states. I record `qEnvironmentVariableIsSet` separately from the value, so `restore()` either calls `qunsetenv` or puts back the exact saved bytes, including an empty value.

For the page load, `load_page` currently goes through `page_theme->when_applied` and falls back after `std::chrono::seconds(20)` when the engine never answers. But the set-up hook already applies the stored theme before it calls `load_page`. That means the first document starts with the theme anyway, and the wait only adds delay when no answer arrives. So `load_page` just sets the URL if the view still exists. I keep the `PageTheme` object, since the window host still pushes theme changes through `apply`. `when_applied` may now have no callers, so I should check whether it and its timeout bookkeeping can be removed.

Tests should check three things. First, after profile creation the variable is identical to its prior state in all three cases: unset, empty, and holding user flags. Second, the engine does see our switch appended to the user's flags. Third, the start URL is set right away by the set-up hook, with no dependence on a theme acknowledgement.